The game currently hands its raw command line to Qt, so arguments such as -style, -reverse, -platform or -qwindowgeometry typed at launch change how it looks or behaves. The game takes no command-line options of its own. Launch arguments should be ignored, while Qt's environment variables keep working.

Today main receives argc and argv and passes them straight to QApplication. Qt scans that list and acts on its own options: it can switch the style, mirror the layout, force a window geometry, or pick another platform plugin or display. None of this is something the game offers or tests against. Filtering argv for known Qt flags would mean tracking Qt's option list as it changes. It is simpler to give QApplication a fixed argument list that holds only a program name, "zorv", and to drop argc and argv from main completely. Qt's environment variables such as QT_QPA_PLATFORM and QT_STYLE_OVERRIDE still take effect, which I note in a comment.

QApplication keeps a reference to argc and a pointer into argv, so the fake argc, the name buffer and the pointer array must outlive app. Declaring them as locals in main just before app does that. The name is a writable char array rather than a string literal because Qt takes a non-const char**. Nothing else in this function reads argc or argv, so nothing else here needs to change, though code elsewhere that reads QCoreApplication::arguments() will now see only the fixed name and probably needs a look. A test should launch with something like -reverse or -style and check that the layout direction and style do not change.